Case-folding and trimming of ASCII text is reimplemented in several places: header lookup, proxy bypass matching, content types, test helpers, and attachment file extensions. Each copy has its own cast and locale quirks. We want one shared notion of ASCII lowercasing, so every caller behaves the same and there is less duplicated code.

In the attachment code, the extension from pathExtension is lowercased in place with std::transform and std::tolower on unsigned char. It is then compared against each kKinds entry. std::tolower follows the current locale, so in principle a non-ASCII byte could fold differently depending on the locale. Other files have their own copies of the same loop, and one of them passes a plain char to ::tolower. The fix is the shared ASCII-only helper in platform/foundation/text.h, the same one the URL session and test server now use. That lets me drop <cctype> and make extension const.

For a test, I'd attach a file with an uppercase or mixed-case extension such as ".PNG" and check that it resolves to the same kind as ".png". I'd also check that an unknown extension still fails the kind lookup. Other code that includes the old header_text.h probably still needs a look.